On desktops with a large default font, the board's letters and the panel's texts come out too big for the panel's fixed widths, so they crowd or clip. The board should use the desktop's font family, but never be larger than a classic small dialog size.

Right now QtPlatform's constructor passes canvas->font() straight to surface.SetFont. The canvas inherits the desktop's default font, so its size follows the desktop. The panel's widths are laid out for a small, classic dialog-sized font, and on desktops with a bigger default the text doesn't fit. I want to keep the desktop's font family and other attributes and only cap the point size. I'll copy the font, lower its pointSizeF to an 8-point limit if it is bigger, and leave smaller fonts as they are. The same font then goes to both canvas->setFont and surface.SetFont, so the widget and the surface measure text alike.

One edge case: a font set in pixels reports a pointSizeF of -1. The comparison then fails and the font is left as it is, which is probably fine but worth a look. A test should check that a large desktop font comes out at 8 points and a smaller one is unchanged.